The broker double's stats endpoint cannot say how many market data socket events it actually handed to clients. When the service benchmark reports per-client delta rates, there is no way to tell whether a low number comes from the service being slow or from the double offering too little. The double's stats should report a running count of stream events it queued for market data clients. That way the benchmark can compare offered load against delivered load.

Today the streaming loop in Double fans each batch out to every socket whose api is "marketdata" by calling SocketClient::push. push silently returns when the client's queue already holds more than 200000 entries, so the caller cannot tell a delivered event from a dropped one. I want the count to mean events really queued, not events attempted. So push should report whether it queued the text, returning false on the overflow path and true otherwise, and the loop adds one to a counter only on success.

The counter is a long long, because at tens of thousands of events per second across several clients an int would overflow over a long run. It goes into the stats JSON as "stream_events" next to ohlc_calls. It counts per client, so three subscribed clients triple it. The benchmark reading it has to keep that in mind. A test should check two things: the count rises while a marketdata client is connected, and it stops rising for a client whose queue is full.